A screen reader on the main window reads only the bare value of each address line, for example "Hans Jäger", with no hint of which field it belongs to. Blind users should hear the caption as well, such as "Käufer Name", with the value read separately, so the address blocks can be understood without sight.

In the AddressPanel constructor each of the four line labels only gets an object name, built from "Label_", lineName and one of the fixed names "Name", "Strasse", "PLZ" and "Ort". Nothing gives a label an accessible caption, so an assistive tool has only the label's text to read, which is the value itself. The heading passed in (for example "Käufer") is what tells the panels apart. A caption built as the heading, a space and the field name gives "Käufer Name". The object-name array cannot be reused for this, because "Strasse" is a technical name and the spoken caption should be "Straße". So I keep a separate caption array in the same order.

The same caption-plus-value treatment is also wanted for DBText_Index and DBText_BDatum in RecordForm, so I put it in one shared helper, valuelabel::mark, that takes the widget and its caption. A test should query the accessible interface of "Label_KauferName" after moving to a known record. It should check that the Name is "Käufer Name" and the Value is the address text, "Hans Jäger".